When a serial device is typed into Options ▸ SerialPort ▸ Device as a bare or relative name (say "radio"), it should not be kept as typed. What that text means then depends on the folder the program happens to start in. The COM item should keep the absolute path the name stands for: the file in the current folder if one is there, otherwise the device under /dev. The menu tip, the port that gets opened and the settings file should all agree on that path. The main-window tests must show this, including what is written to settings.ini.

Today the main-window device dialog story types "/dev/radio", a path that is already absolute. So it never tests how a bare name is resolved or stored. The story records what the store reads back for COM1 and COM2, the checked item's status tip, and the devices opened. It never looks at the raw text in settings.ini. A relative entry could be resolved on reading and still be written relative, and the story would pass. I want to type just "radio" and also record the Port2= line straight from the file. That line is the one thing a later run, in another working folder, would actually see.

The test folder has no file called "radio", so the bare name should resolve to /dev's entry. That is probably /dev/radio, which means the COM2, tip and opened values in the golden story may well stay as they are. The new "stored as" part is what proves it. I'll update the golden story in kStories to match what the stored line says. I need to be sure the dialog resolves the name when OK is taken, not only the read path. Otherwise the file keeps "radio" and the golden will show it. The folder-relative case is for the store's own tests, where a file really exists in the current folder. There the store's abuse test covers "./radio", "sub/../radio" and "ttyUSB3". The CLI ports test also lists "./radio" as the absolute path in its working directory, and a control character as a code.

The Desk fixture is also changing. Its SettingsStore becomes a std::unique_ptr, so a story can restart the program with the settings read anew, and WindowServices gets *settings. In this file that is mostly mechanical: every desk.settings.Sync(), ReadComDevice, ReadLogSerialTraffic and WriteLastFolder becomes ->. I'll leave the remaining uses as they are. The second store that deviceDialog opens on the same settings.ini stays. It checks that the change was synced to disk and was not only held in memory.

On edge cases: the Cancel rows also retype "radio" before cancelling. That checks that cancelling leaves the mapping untouched even when the typed text would resolve to something else. The file check filters the lines that contain "Port2=" and joins them, so a missing or duplicated entry shows up in the golden story. I split on QChar(10) so the line ending is explicit. The minimise-and-close geometry test only swaps to the pointer and reads the same MainWidth value as before.

The test should pin down this: a bare name typed and accepted is held by the checked item, shown in its tip, opened by Read, and written to settings.ini as an absolute path, while Cancel leaves the earlier mapping. I'll update the comment above deviceDialog to say so, including that a bare name with no file in the current folder means /dev's device. That way the intent is written down next to the golden story.